The robot wrapper header does not match the project's formatting style. Several constructs are wrapped by hand or at a narrower width than the configured formatter uses: the constructor signature, the one-line pause(), the orientation initializer in inverse(), the tool output call, the callback registrations in onJointAngles, onToolSpeed and onMoveProgress, and the event thunk. Running the formatter rewrites them, so a formatting check fails and unrelated edits produce noisy changes. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly across the project.

Right now the Robot class formats lines in a way the formatter disagrees with. The constructor splits its four string and int parameters across two lines even though they fit on one. pause() has a three-line body even though it fits on one line. The trn::Ori initializer in inverse() breaks after the second quaternion component. The argument lists for robotServiceSetToolDOStatus and the three realtime callback registrations are hung off the open parenthesis, which pushes each ternary onto its own line. The eventThunk call to event_ wraps inside the Event braces. Every one of these is a layout choice, not a logic choice, and the formatter would pick something different.

The reason is that these lines were wrapped for a narrower width, or by hand. The same pattern shows up in other sources being cleaned up alongside this one: the soak tool's fprintf, the movePelvanTrack waypoint loop, a waitUntil assertion in a memory test, and include blocks that are out of order. I am treating this as a formatting pass over the whole tree, and in the same sweep some sources get small lint fixes such as reserve calls and NOLINT comments. In this header the work is formatting only.

I will run the formatter over the file and keep whatever it produces, rather than adjusting lines by hand. If I re-wrapped by hand I might get close, but the check only passes on exact output, and the formatter's own penalties decide things like breaking right after the opening parenthesis of robotServiceRegisterRealTimeRoadPointCallback and putting both ternaries on one continuation line, or splitting the Ori initializer after the third component and not the second. Joining pause() onto one line follows from the short-function setting. It does leave pause() and resume() looking different, because resume() is still too long for one line, and I accept that.

There is nothing to handle in terms of edge cases, because no tokens change. The calls pass the same arguments in the same order, the ternaries still give nullptr and a null user pointer when on is false, check() still gets the same message strings such as "pause", "stop" and "inverse kinematics", and the comments stay as they are. What I need to watch is that the formatter version and config in use are the ones the check uses. Otherwise the output could differ by a line break, and the next run would reformat the file again.

Nothing else needs to change because of this header. Callers see the same interface, and since no declarations move there is no ABI or include order effect. The other files in the sweep are fixed separately, each with its own formatting or lint adjustment. The header does not depend on them.

To verify, running the formatter in check mode on this file should report no changes, and running it a second time should also change nothing. The library and its tests should build, and the existing tests that drive Robot through login, moves, inverse kinematics, tool outputs and the callback registrations should pass as before. That confirms the change is only in layout. A new test is not called for. The useful guard is the formatting check itself, which should pass cleanly across the project once the whole sweep is in place.